When a site stops, each service thread gets a bounded wait to end. A thread that is still running after that wait keeps using the site's server object, and the object can be destroyed while the thread is still using it. The stop should instead report such a thread and keep the object alive until the thread really ends. Destroying a still-started object should keep waiting for its threads to end.

Today VirtualAgent::Stop waits up to kServiceStopWaitMs for each service thread and then moves on, whether or not the thread has ended. Its owners can then drop the last reference while a straggling thread still dereferences the agent. I want the thread object itself to carry the extra reference. So ThreadObject gets a way to hold a SmartPointer until its thread finishes. ThreadEntry collects the held objects after ThreadMain, releases itself, then releases them just before the handle is signalled. The failed-create path in Start does the same, except that it signals the handle before releasing them. A flag under its own leaf mutex records whether a thread is running, so a hold arriving too late (no thread running, or it has already ended) is released at once. That closes the race with EndHolds. Objects whose AddRef answers 0 are uncounted and cannot be held.

The destructor can't hand out a reference to an object that is already dying. So it goes through a separate path that waits without limit and takes no hold. The stop wait becomes settable so a test can force the timeout. A test should pin down several things. A stuck thread is traced and keeps the agent alive past its owners' release. The agent is freed once the thread ends. A hold on a finished thread releases immediately.